The sketch view in the draft dialog cannot be reached with the keyboard, and nothing shows when it holds focus. It should be reachable by Tab like the other controls, take the keyboard when clicked, and visibly show that it has focus, so keyboard-only users can work with it.

Today DraftDlg sets no focus policy, so it keeps the default for a plain widget and probably never receives keyboard focus, either by Tab or by click. Its paintEvent draws the rendered picture, the hover and the drag outline, but nothing that marks focus. The picture buttons are being made tabbable at the same time with a shared focus-frame helper. So the sketch should follow the same pattern: include the helper and draw the frame over rect() when hasFocus().

Unlike the buttons, which use TabFocus so a click leaves the keyboard with whatever edit or sketch had it, the sketch should use StrongFocus. Clicking into the sketch is meant to pull the keyboard away from the edits. I draw the frame before the drag outline so the drag outline paints on top. A test should check that Tab reaches the view, that a click gives it focus, and that the frame appears only while it has focus.